The ribbon cannot be driven from the keyboard. In other Office-style ribbons, pressing and releasing Alt on its own, or pressing F10, shows a small letter tip over every visible command, and typing those letters runs the command just as a click would. Our ribbon has nothing like this, so keyboard users have to reach for the mouse for every ribbon command. I want the same behaviour here. It should work wherever the focus is in the main window. Escape, a click, another key, or leaving the window should dismiss the tips, and nothing should happen while a modal dialog is open.

Today CMyRibbonPage builds button bars and check boxes from the CExtRibbonNode tree and binds only the ribbon button click and check box events. Each node already carries an m_strKeyTip string, and a separate KeyTipState model exists for matching typed letters against tips. It can narrow the candidates as more letters are typed and report Run, Narrowed or Ignored. Nothing in the ribbon calls it, and no code reacts to Alt or F10. The only path that presses an item programmatically is ClickForTests.

The keys have to be caught wherever the focus is. Focus is usually in the document view, not the ribbon, so binding key handlers on the ribbon itself would miss most presses. I'll install a wxEventFilter from Create and remove it in the destructor. The filter looks at wxEVT_CHAR_HOOK, wxEVT_KEY_UP, mouse-down events and wxEVT_ACTIVATE, and only when the event's window shares the ribbon's top-level parent. That check keeps other frames and dialogs out. The filter must also bail out if the page IsBeingDeleted.

Alt needs care, because tips should appear only when Alt is pressed and released alone. The char hook sets an m_bAltPending flag when Alt goes down with no other modifier. Any other key clears it, and the key-up of Alt toggles the tips only if the flag is still set. F10 with no modifiers shows the tips right away. While the tips are showing, Escape, Alt and F10 hide them and are consumed. Bare modifier keys pass through untouched. Anything other than a letter or digit, and anything combined with Ctrl or Alt, hides the tips and carries on as a normal key. Letters, digits and numpad digits go to KeyTipState::Type. Run hides the tips and presses the item, and Narrowed redraws the remaining tips. A mouse click or a deactivation hides the tips and clears the pending flag. If the top-level window is disabled, as during a modal dialog, or the ribbon is not on screen, the keys do nothing.

For drawing I'll use small borderless wxPopupWindow badges parented to the top-level window, not painting on the ribbon. Popups can sit over the button bars and the check box without fighting their own painting. They also avoid repositioning headaches. Each badge measures its bold text and paints an info-coloured box. Placement depends on the item: large buttons get the badge centred near the bottom of the button, and the short check box gets it at its left edge. I'll tell the two apart by item height. ItemScreenRect finds where an item is on screen and returns an empty rect for items not shown, so ShowKeyTips only offers tips for visible commands of non-hidden groups. Narrowing rebuilds the badges from KeyTipState::Shown().

Some other pieces follow from this. ClickForTests's body becomes a private PressItem, and ClickForTests becomes an inline wrapper so key tips and tests share one path. Rebuild must hide the tips first, since the buttons they point at are about to be destroyed. The header needs the new constructor, destructor, members and an include of the key tip model. The badges belong to the top-level window, so the destructor only clears the vector and does not destroy them.

Tests should check that ShowKeyTips produces one tip per visible command, with the right label and a screen rect over the item. They should check that hidden groups get no tips, that typing a full tip runs the command the same way ClickForTests does and then hides the tips, and that a prefix narrows GetShownKeyTips. Escape, an unrelated key and a click should all clear AreKeyTipsShown. Alt pressed and released alone should toggle the tips, while Alt followed by another key should not.